When a fade-out is enabled, a looping track should keep looping after its configured number of passes, fade over those continued loops, and end exactly when the fade ends. Today, once the last pass starts, the loop range is dropped and the stream runs into the track's tail, so the fade probably lands on tail material instead of the loop. The fade is also judged from the settings as they are whenever it is asked, so a settings change mid-fade can alter or cancel it. Rendered output should match the expected looped-and-faded result exactly.

Right now `applyLoopRange` keeps the loop range only while the loop is usable, not ignored, and passes remain (RepeatOne, or a nonzero count with `loopsRead` below it). On the native side, the wrap loop in `fillBuffer` switches `rangeEnd`/`rangeEndFrame` to the full length once `loopsRead` reaches the loop count. `fadeApplies` calls `fadeAppliesTo` against the live environment on every call. So there is no point at which the fade is fixed, and nothing keeps the loop running under it.

I want the fade decided once, at the tail's start T, measured in output frames: the stream position plus wraps times the loop length. At that moment I snapshot whether it runs, the pass count, T, the delay D, the length F and the loop length L into a plan that `resetTrackInfo` clears per track. Once the plan is decided, `fadeApplies` answers from it. I convert milliseconds to frames at `effectiveRate(sampleRate)` with +500 rounding, and clamp length to 100–60000 ms and delay to 0–60000 ms. L uses `loopEnd` capped at `lengthFrames()`. `applyLoopRange` also keeps the loop when a fade holds it. The native player has to cap reads at T + D + F, permit wraps only before that end, stop switching to the tail when a fade holds the loop, and decide the plan when it reaches the tail start. If the fade was switched off during the last pass, it plays the tail as before. RepeatOne never reaches a tail, so it never decides a fade.

The test should build the oracle independently. It loops frames past E back to the loop start and scales frames from T + D on by (F − k)/F. It covers F shorter and longer than L, a nonzero delay, float device output, Vorbis, and an ADPCM rate where the frame count rounds up. It also checks that the output ends exactly at the fade's end.